In the SQL terminal, tab completion of a column name only works when the table is named on the same line. When a statement spans several lines, such as FROM orders on one line and WHERE amo on the next, pressing Tab offers nothing useful. Completion should take the whole statement being typed into account, across all its earlier lines.

The terminal test already covers completing a column when FROM orders sits on the same line as the word being completed. What it misses is a statement that continues past a line break. There the continuation prompt "       -> " appears, and the completer probably looks only at the current line's buffer, so it finds no table. The real fix is to give the completion logic the text of the statement typed so far, joined with the current line. The candidate tests in the other file pin the rule down: earlier lines count, but a "-- FROM orders" comment inside them must not bring in that table. I still need to check how the continuation buffer reaches the completer.

In this file I extend the existing run. I type "SELECT id AS second FROM orders", wait for the continuation prompt, then type "WHERE amo" followed by Tab. The test should pin that Tab completes this to amount and that the query runs, returning column second with value 1.